Window rescaling reads its design sizes and control geometry back from the text lines of the baseline list. If those lines are cleared, edited or out of step with the controls, rescaling fails or misplaces controls. Rescaling should rely on the sizes captured at startup, not on that text.

Right now the string overload of scaleFactors pulls the design width and height out of fields 1 and 2 of the header, returns nullopt when either is not positive, and otherwise divides the client size by them. WindowScaling::scale feeds it the first list item's text and then parses every following line back into a ControlGeometry. I want WindowScaling to keep the captured client size and each control's geometry in memory. To do that, scaleFactors needs an overload that takes the two design integers directly. The string overload will just extract the fields and call it, so header-based callers keep the same results, including nullopt for zero or negative sizes.

The declaration goes into the header next to the existing one. Before capture, the stored design size is probably empty and so has a width and height of -1. The numeric overload then yields nullopt, and scale returns false without checking the list count. The capture guard becomes isEmpty on the stored size, so a zero-sized capture would probably be allowed to run again; that needs a look. Tests should check that both overloads give identical factors, that non-positive design sizes give nullopt, and that scale still works after the baseline list is cleared.